Nothing outside the processing class can tell which scan area corners and which threshold the latest pass actually used. When automatic threshold adjustment ("自动调解阀值") is on, the threshold is the measured one rather than the field value. Other parts, such as detection, need that pair to stay consistent with the pass.

Today readScanFields builds a ScanFields from the corner and threshold fields and returns it. Under a correction the corners become the clamped bounding box. applyAutomaticThreshold then overwrites scan.threshold with the reading from autoThreshold_. Both values live only in that local ScanFields, so nothing outside the pass can ask what was used. I'll keep a ScanInUse member that holds a ScanArea and the threshold, plus a const accessor. readScanFields fills it from the final, already-clamped corners with step 1, the same ScanArea that applyAutomaticThreshold passes to autoThreshold_. applyAutomaticThreshold then updates just the threshold after the measurement.

Recording the pair at these two points, rather than re-reading the fields whenever it's needed, keeps the area and threshold matched to what the pass actually used. A header include of the detector is probably there for ScanArea. The threshold starts at 0 until the first pass. A test should show that with auto threshold on, scanInUse reports the measured threshold and the corrected corners. With it off, it should report the field threshold.